The autotest dialog TForm6 takes the entire program state object, even though it only needs the instrument link, the program places, the autotest run state and the export fields. The dialog should depend only on those parts. That way its real dependencies are visible, and it can be built and tested without constructing the whole program.

At present TForm6 keeps a single ProgramState& S. Through it, it reaches S.Replies for late replies, S.StartDate for the date field, S.TestRun.Copies when opening and saving tests, and the ExportRowText, ExportColumnText and WorkbookPath fields it resets in its constructor. It also hands the whole state to TestSession. Because of this, its header has to include panel/program_state.h. TForm2 and TForm7 are already being narrowed to separate link, export and places references. Doing the same here keeps the dialogs consistent.

I will give the constructor four references: LinkState, const ProgramPlaces, AutotestState and ExportState. Each goes into its own member (L, F, T, E). ProgramPlaces is only read, so it stays const. The header gets a forward declaration of ExportState. The .cpp includes the export header. TestSession's constructor has to take link, places and test in the same way. Whoever creates TForm6 probably needs a look to pass the parts. A test should check that opening the dialog resets the export row and column text to "1" and clears the workbook path. It should also check that the date field still shows F.StartDate.